The load report catches files that fail to parse, but it says nothing about sections that load fine and still do nothing an author would see. A QUAD with a picture texture and no `maps` shows up as one flat colour. A HUD item with no `color` is never drawn. A HUDSTRING with no `text` shows nothing. A LASERCANNON with `controlactivate` set and no `fire` key never fires. Field lines written on lines 1–2 are skipped silently as the title. Authors lose time on these, so the report should name each one, with the section's line number.

Right now the loader gets each section's reader through `findSectionReader` and places the node. After that, `noteSection` is its only comment on the section. The header skip reads two characters, then skips past two line feeds, and keeps nothing it read. The one thing it reports is the case where a first line shorter than two characters drags line 3 or later into the skip. Nothing checks the node for combinations that load without error and stay invisible. Nothing looks at the title text either, so a file that starts with `name=FORGOTTEN` loses that line with no word.

I'm putting the checks next to the existing structural notes, in a function that takes the reader, the keyword's line, the node and the texture list. The textured-face check needs the list: it needs to know whether the texture actually loaded and whether `lookOf` on its header says `BitmapLook::picture`. A black or missing texture gives a single colour anyway, so flagging it would be noise. "Without maps" means `mapping` is non-zero and every entry in `mapPoints` is zero. HUD items are left out of that check. RADAR is left out of the missing-colour check, because a RADAR with no shape is presumably still drawn. The loader should call all of this only when `reporting()` is true, so a plain load does no extra work.

For the title, the header skip has to keep both lines. It collects them up to the line feed, capped at `kTextLimit`, and reports a line that contains `=` or starts with `*`. It does this only when the skip ended on line 2. When the short-line note fires, the lines are out of step and a title warning would be wrong. Adding `color` to the clean-file fixture keeps that test quiet. A new test should pin every message in one file: both title lines, the unmapped picture, the unpadded rows, the uncoloured HUDLINE, the textless HUDSTRING and the cannon with no `fire` key.